Output jobs break when the job file or the working folder has a name outside the plain narrow character set, such as accented or non-Latin folder names. The job's paths are flattened to narrow strings before they are read, written or sent, so such a path can be mangled or refused, and any error message naming it may be garbled. Paths should reach every file operation in the preparation, stream-building and sending steps intact. Messages that name a file should show it in readable text. Operators keep their jobs in folders named in their own language, and those jobs should go out like any other.

Today `OutputJob` holds its file locations as `std::filesystem::path` in `files_`, but it calls `.string()` on them at every boundary. That happens in `prepareJob` for `readPlt`, in `writeIntermediate` for the path it reports, in `buildStream` for `writePlain`, `readPlt` and `writeWithCorners`, and in `sendStream` for the stream file. On a platform whose native paths are wide, that conversion probably goes through the narrow code page. A name with characters outside it is lost or rejected before any file is opened. So the cause is not only in the converter or the transports themselves. It is that the path stops being a path the moment it leaves `files_`.

The fix is to keep the path type end to end. `PltConverter::readPlt`, `writePlain` and `writeWithCorners` take `const std::filesystem::path&`. The file reading underneath reports an errno, and `FileSink` opens through a helper that takes a path instead of `fopen` on a narrow string. `sendFileSerial` takes a path too. `OutputJob` then passes `files_.job()`, `files_.plain()` and `files_.stream()` straight through. I could convert once to a UTF-8 string and keep the string signatures. But then every opener would need to convert back, and the string form would invite the same narrow `fopen` again. Keeping the path avoids both.

Messages still need text. Concatenating a path into a `std::string` gives the same lossy narrowing, so the "Cannot replace the file" message in `writeIntermediate` goes through `pathText(path)`, a single helper that renders a path for display. The other messages that name files, in `FileSink`, the serial send and the preview writer, use it too. `writeIntermediate` keeps its existing logic: a directory of that name is left alone, and a stale file is removed before writing. Only the message changes. The `path` local in `sendStream` becomes a path. Whatever the USB branch hands it to still needs a look, so that it also accepts a path and does not narrow it again.

A test should run a whole job whose folder and file names include non-ASCII characters. It should check that the job is read, that the intermediate and stream files are created under the same names, and that the stream is handed to sending. A second test should make the intermediate file impossible to replace, for example a locked file under such a name. It should check that the message carries the name readably. It should also check that the read-failure message names the file and its reason.